The shared object flags, the screen mask bits, and the effect and behaviour flags in the headers are unnamed enumerations. Each group is its own enumeration type, not a plain 32-bit integer. Code that ORs flags from different groups, such as a shared bit with an effect bit in the low bits, or that passes a flag to a template, sees an odd type and can trigger compiler warnings about mixing enumerations. These flags should behave as ordinary uint32_t values, with the same bit values as today.

Right now OF_DESTROYED through OF_KEEP_BUCKET sit in one unnamed enum with a fixed uint32_t underlying type, and the screen bits OBJ_SCREEN_MAP, OBJ_SCREEN_SAILING and OBJ_SCREEN_BATTLE sit in another. The effect header puts OF_GLINT and OF_SMOKE in a third, and the behaviour header has two more. An enumerator's type is its enumeration, not uint32_t. So an expression like OF_NEW | OF_GLINT is arithmetic between two different enumeration types, which newer language modes deprecate and compilers warn about. Template argument deduction and overload resolution also pick up the unnamed enum type instead of uint32_t. Comparisons against the uint32_t flag fields are probably fine, but expressions that mix groups are the friction.

I could name the enums or make them scoped. Scoped enums would break every bitwise use, and the code clearly treats these as raw bit masks, so that approach fights the design. Naming the enums still leaves cross-group mixing. Plain constexpr uint32_t constants match how kObjectTypeCount and kBehavNoLimit are already declared next to them. Being const at namespace scope, they get internal linkage in a header, so there is no ODR trouble.

Every value has to stay exactly the same. The gap where 0x02000000 is unused among the shared flags stays a gap. I'll do all five groups across the three headers together so nothing is left half converted. Switch labels and constant expressions still work with constexpr values. Anything that used decltype on an enumerator probably needs a look. A test should static_assert each value and that each constant's type is uint32_t, and should check that mixed-group ORs compile cleanly with warnings on.